The shared folder watcher runs on Qt's generic file system watcher and keeps its own "armed" flag per path to track whether the kernel still follows it. That flag is rebuilt by searching the watcher's directory and file lists after every report, and it can drift from the real state. I want folder watching to rest on a watcher that talks to the kernel directly and can say whether a path is still followed. Then a folder that is removed and recreated is picked up again reliably.

Today `FolderWatcher` wires both `directoryChanged` and `fileChanged` from `QFileSystemWatcher` into one handler. It stores a `Directory::armed` bit next to each entry. In `report()` it recomputes that bit by checking `_watcher.directories()` and `_watcher.files()`. `watch()` re-adds a path only when `armed` is false, and `unwatch()` removes the path from the watcher only while `armed` is true. So the truth lives in two places: the watcher's internal set and our flag, and keeping them in step costs up to two list scans per report. I plan to switch `_watcher` to the project's inotify-based watcher and delete the flag. The watcher's single `changed` signal covers both files and directories, and `isWatched(path)` answers the question directly. That is simpler than trying to make the Qt lists line up with what the kernel really did.

Edge cases: when the kernel ends a watch, the new watcher probably has to forget the path before it emits `changed`. Otherwise the re-watch in `watch()`, reached from an owner's callback, would see it as still watched and never re-arm it. That ordering still needs a look. `unwatch()` now calls `removePath` unconditionally, so removing a path the kernel already dropped must be harmless. The header swaps its include and the member type to match. A test should delete a watched directory, recreate it, call `watch()` again, and confirm that later changes still fire. It should also unwatch after such a drop without error, and check that file paths report just as directories do.